Playback timing is built on round rates rather than the machine's own clock. A PAL tune is treated as exactly 50 Hz, a timer latch of 10,000 as exactly 100 Hz, and the unset start latch as 60 Hz. As a result, rendered MIDI and SysEx files, dumps, `info` rate lines, song lengths and the times in "did not return" messages all drift from what a real C64 does. Every period should follow the real clock: 19,656 cycles per PAL frame at 985,248 Hz, and latch + 1 cycles per CIA timer period. Every output, including the reported rates and times, should match that timing.

Today the render tests assume whole 20 ms periods. The MIDI test expects melody and demo to produce 149 buffers of 20 ticks before 3,000 ticks, with the 150th beginning exactly at 3,000. It expects irq_vector to produce 9 buffers of 10 ticks, then 145 of 20. The SysEx test takes song 3 of multisong at "50 Hz and 120 %" as 16.7 ticks per buffer. It concatenates 119 buffers and only asks that the ticks reach at least 1,983. Those numbers come from a 1 MHz view of the timer and a flat 50 Hz frame, not from the PAL machine's cycles.

The real periods are not round numbers. A PAL frame is 19,656 cycles at 985,248 Hz, which is 19.950 ms. A latch of 10,000 gives a period of 10,001 cycles, or 10.151 ms. Once the period is counted in cycles, the buffer boundaries move. Melody's 150th frame now ends at 2,992.5 ticks and the 151st at 3,012.5, so 150 buffers play before 3,000. irq_vector runs 9 periods of 10,001 cycles, then 143 of 20,001 cycles, with the last ending at 2,994.4, which makes 152 buffers. I am counting a buffer by the end of its delta time, because that is when its messages play. The SysEx case becomes 19,656 × 100,000 / (985,248 × 120) = 16.625 ticks per buffer. That gives 120 buffers that end inside 2 s, the last at 1,995.0, so I can assert ticks equal to 1,995 exactly instead of a lower bound. Deltas still alternate between 16 and 17, since the fractional remainder accumulates, and the test keeps checking that.

I would rather derive everything from cycles and the clock than keep nominal Hz and only fix the display. A period in cycles is what psid_period_cycles already computes for each caller. The renderer, the list player's lengths and the rate label should all read from that one source, so they cannot disagree.

The folder test also shifts. At 50 % a PAL frame is 39.90 ticks. Melody's last frame before the end falls in buffer 74, which ends at 2,952.7. Buffer 75 ends at 2,992.6 and carries a play call that wrote nothing. So the gap the test reads for Deeper/Melody-1 spans two periods, and the expected value moves from 40 to 80. The other entries keep 34 and 40.

Beyond this file, several outputs change too. The `info` rates become 59.996, 50.125 and 98.515 Hz. hang.sid's stop message moves to 0.259 s and its render to 0.299 s. The list player's lengths become 219, 319 and 99 ms. The controller's label reads 49 Hz. The fuzz bounds use PAL's slowest and NTSC's fastest periods. The tests should pin exact buffer counts and exact tick totals, so any return to rounded periods fails loudly.